A read fault records "answered, but not hexadecimal" twice: once as its own boolean and again as a failure reason. The two can disagree, since nothing keeps them in step. The not-a-number answer should follow from the stored failure reason alone, so a fault cannot contradict itself.

Right now `ReadFault` holds a `bool notANumber` next to `protocol::Bus::ReadFailure why`. `NetworkManager::noteReadFault` works out `notANumber` from `failure.why == NotANumber` and then stores both values. The flag is therefore only a copy of `why`. Anyone building a `ReadFault` some other way could set one without the other. I will drop the field and turn `notANumber` into a const member function that compares `why` with `ReadFailure::NotANumber`. That keeps the name for callers and leaves a single source of truth. I could instead keep the field and add an assertion, but that still stores the same fact twice.

Removing the field changes the aggregate's member order. The brace initializer in `noteReadFault` must lose its third argument. The `std::none_of` lambda that shows the message box once per refresh now has to call the function. Other users of `ReadFault`, such as `ReadFaultText`, probably need a look too. The refresh test keeps asserting that the first fault for parameter 13 reports `notANumber()` and that exactly one box appears.